In the Arabic forms, the label above each outlined field and the error text under it do not line up with the rest of the layout. A label or error written in French sits on the left, while the Arabic ones sit on the right. A form that mixes the two scripts looks ragged. Every field label and error message should sit at the start of the line in the layout's direction, whatever script its text is in. It should stay that way if the layout direction changes at runtime.

Right now OutlinedFrame creates m_label, which exists only when a label string is given, and m_error with a font, colour, buddy and margins, and never sets an alignment. QLabel's default alignment is probably resolved through the text's own direction, or through Qt's visual flipping of leading alignment. Either way, a French label inside a right-to-left form lands on the left while the Arabic labels land on the right. I want the alignment fixed to the layout's start edge, independent of the text's script. I'll add a helper, alignToStart. It reads the label's layoutDirection and sets Qt::AlignAbsolute together with AlignRight for right-to-left or AlignLeft otherwise, plus AlignVCenter. AlignAbsolute stops Qt from mirroring the horizontal flag a second time. Setting Qt::AlignLeading without it would not fix the problem, because the label's own text direction is what currently goes wrong. The card drawing in the companies list already takes this approach for its address line.

The direction can change after construction, and the alignment is fixed when it is set. So OutlinedFrame needs a changeEvent override that recomputes both labels on QEvent::LayoutDirectionChange, aligning m_error and then checking m_label for null before aligning it, and then passes the event on to QWidget. The header has to declare the override. Tests should check that, in a right-to-left form, both a French label and an Arabic label report right alignment with AlignAbsolute, that a left-to-right form gives left alignment, and that switching direction after construction updates the error label and the label.